The main text window takes its own bundle of services (settings, program dir, messenger, choosers, search, starter, speech, recovery, work folder), and the constructor copies it piece by piece into the shared text window base and into the ruby window. That is duplicated plumbing that drifts whenever a service is added. The window should take the same services bundle as the shared text window frame.

At present MainTextWindow takes a MainWindowContext and passes seven of its fields positionally into TextWindow. It builds RubyCommandServices and DictionaryCommandServices field by field, and NewRubyWindow copies every field again into a RubyWindowContext. Every new service means editing all of these copies. The positional form is fragile too: the tests pass nullptr for speech just to reach recovery. I'm dropping MainWindowContext and taking common::view::WindowServices directly. context_ becomes a reference to the frame's copy through Services(). That way the window and its base cannot drift apart, and the command service structs can wrap the bundle whole, which is why RubyCommandServices now takes nested braces.

The window tests, including this one, must switch to designated initializers. Speech and recovery stay optional fields left at null when a test doesn't set them. Those tests should still build the window and show it. They should also confirm that the speech controls and the recovery store still reach the window when a test supplies them. The header drops its forward declarations of ProgramStarter, RecoveryStore and SpeechControls, since they are no longer needed.